When a table's amount columns don't reveal their decimal mark, the import asks the user which mark a column uses. The question names only the column, though, and a mapping can read two tables, the main one and a second one for lines. So the user can't tell which file the column belongs to. The question should also name the table's file, so the user answers about the right data.

Right now `prikaziRezultat` calls `askDecimalMarks` once for the main table, and again for `m_second` when the mapping has lines. Each call only passes the columns, the table, its heading rows and the map to fill. The dialog built inside shows just `table.sheetColumnName(column)`, so two questions about column "C" look the same even though they come from different files. The import from the karbunica form also needs to ask this question. So the dialog moves into a shared `askDecimalMark` in columnquestions, which takes the table's name, and this form's `askDecimalMarks` gains a `tableName` parameter that it passes through.

Here the name is the file name only, with no folder, because that is what a user recognises. For the main table it comes from `QFileInfo(m_path).fileName()`, and for the second from `QFileInfo(ed_tablica2->text()).fileName()`. A cancelled question still falls back to the comma via `value_or`, the same as the old default. I need to include `QFileInfo`. A test should check that each of the two tables' questions carries its own file name, and that cancelling leaves ",".